The test TCP proxy sits between the daemon and its broker. It can simulate a silent broker, a dropped path, refused connections and bytes that are not valid MQTT. It cannot make the broker refuse or downgrade a subscription. Mosquitto under MQTT 3.1.1 grants every valid subscription, so tests that check how the daemon logs a failed or downgraded SUBACK have to rely on a separate SUBACK-only proxy. I want the general proxy to rewrite every SUBACK return code coming from the broker to a value the test chooses. Tests also need a count of how many SUBACKs were rewritten, across all connections.

Right now the forwarding loop in `TcpProxy::run()` copies each `recv` buffer straight to the other end with `write_all`, in both directions, and drops a pair when either read returns zero, or fails with anything other than EINTR, or a write fails. `Pair` holds only the two descriptors. The loop copies each pair by value, because nothing about a connection outlives a single read. To rewrite SUBACKs I have to look at MQTT packet boundaries in the broker-to-client stream. A single `recv` can end partway through a packet, or even partway through the remaining-length field. That means the proxy needs a per-pair buffer of broker bytes it is holding back, so `Pair` gains a `pending` string and the loop has to take each pair by reference.

The parser walks complete packets from the front of `pending`. It decodes the remaining length as up to four 7-bit groups after the type byte. If the fixed header or the body is not all there yet, it stops and returns how far it got. A first byte of exactly 0x90, with at least 2 remaining bytes, marks a SUBACK. After the 2-byte packet id, every byte is a return code, and each gets overwritten with the chosen code. Only the complete prefix is written, and then erased once the write succeeds. The rest waits for the next read. If a fifth length byte would be needed, the stream is not MQTT. I return `npos`, and the pair closes the same way it would on a failed write. That matters because the proxy's existing malformed-bytes mode sends garbage, and in any case the proxy should not buffer forever. The condition `pos + header >= size` makes the parser wait whenever the next length byte has not arrived yet.

I could have kept the dedicated SUBACK proxy and added a mode to it. But the general proxy already handles accept, pairing and shutdown. Folding the rewrite into it means a test can combine SUBACK rewriting with the other failure modes, and there is one forwarder to maintain. The rewrite code lives in an atomic int, where -1 means pass through unchanged. The loop reads it once per pass, so `rewrite_subacks` needs no mutex. The count is an atomic `size_t` that only the proxy thread increments, and `subacks_rewritten()` reads it from the test thread. Client-to-broker traffic, and all traffic while no code is set, still goes through the plain path with no buffering. Turning rewriting on partway through a connection may therefore start parsing mid-packet. That is acceptable, because tests set the code before starting the proxy.

Two other things change alongside this. The header gains `kSubackFailure` (0x80) as the refusal code, plus the new members. The session-options test switches from `SubackProxy` to `TcpProxy` with `rewrite_subacks`. The old proxy was called with `start()` plus `error()`, while this one is called with plain `start()`, so the assertion message goes. Whether `suback_proxy.h` still has any other users needs a look before it is deleted.

Tests should pin down several things. A SUBACK with several return codes reaches the client with all of them rewritten. A refusal code of 0x80 is logged at its level. Packets other than SUBACK, such as CONNACK and PUBLISH, pass through byte for byte. A packet split across reads is still rewritten correctly. `subacks_rewritten()` counts one per SUBACK. Without a rewrite code, nothing changes.